The command line has several rough edges. File names that begin with a hyphen cannot be given, because any argument starting with "-" is rejected as an unknown option. Tag values such as --title or --year are written into FLAC and Matroska tags as-is, even when they are not UTF-8, so Latin-1 input ends up as garbage. Batch use also needs a way to leave an existing output file untouched and report it as skipped. That mode must not silently mix with --overwrite or --eac, because those replace the output.

Right now parse_command_line checks --version and --help first, then the known flags, then tag fields. Anything else that starts with '-' throws "unknown option". A file literally named "-x.wav" therefore cannot be passed. I'll add a conventional "--" terminator. After it, every argument becomes an operand, including "--version" and a second "--". Before it, things stay as they are. The tag-value consumption reads arguments[i + 1] directly, so "--title --" still takes "--" as the title. That is worth pinning in a test.

For tags, FLAC and Matroska expect UTF-8. I'll validate each value with a strict is_valid_utf8 and throw "tag value is not valid UTF-8: " followed by the option name. The check rejects overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes and truncated sequences. Tests should cover each of those cases. A positive case should use two-, three- and four-byte sequences, including U+10FFFF itself.

I'll add --skip-existing as a RunOptions flag. It conflicts with overwrite, and --eac implies overwrite. I'll check eac first so the message names --eac rather than the implied --overwrite. Both checks run after the loop, so argument order doesn't matter. In convert, the existence check uses the throwing std::filesystem::exists, so a failed status query surfaces as an error rather than a skip. It is skipped under --scan. While I'm there, more than two operands should be an error so a glob can't overwrite an input. The usage text needs both new entries.